The missing-data report decides on its own whether a data file is readable, so it can disagree with the engine's loader about what counts as a usable file. The report should judge readability by exactly the rules the engine's resource loading uses, so the two never contradict each other.

Today isReadableFile checks fs::is_regular_file and then tries to open the path with std::ifstream. That is a second, private definition of "readable". The resource manager is gaining its own check, ResourceManager::fileProblem, which stats the path, requires a regular file, and calls access for read permission, answering None, MissingFile, NotRegularFile or Unreadable. If the report keeps its own test, the two can drift apart. Keeping the ifstream check would also mean actually opening files just to ask about them. So I make isReadableFile return fileProblem(path.string()) == LoadProblem::None, include ResourceManager.h, and drop <fstream>.

The comment changes to say a file counts when the engine can read it. A dangling link or a folder of the same name still fails, because stat follows links and S_ISREG rejects directories. An empty path now fails too. A test should place a real file, a folder and a dangling link under the expected names and check that only the real file is taken as present.